Several test files each carry their own small helper for reading a whole file into a string. There is MeasurementFileTest::Read, a free ReadFile in the console acquisition tests, and Scripted::Slurp in the script window tests. These copies should give way to one shared test helper, so that file contents are read the same way in every test.

In this test fixture, Read opens the path as a binary ifstream and builds a string from istreambuf_iterator. Elsewhere the same job is done by a stringstream fed from rdbuf(). The behaviour matches, but the code is written three times. I'm adding a shared support header with test::FileText taking a filesystem path, next to support/opened_console.h. Callers that pass a std::string path probably convert implicitly, but I still need to check that. I keep Read as a one-line forwarder instead of editing every call site here. That keeps the assertions in this file untouched. It also keeps the reading binary, which matters because the blocks a_ and b_ end in "\r\n" and the comparisons must see those bytes exactly.

Once Read no longer uses istreambuf_iterator, the <iterator> include goes. <fstream> stays for now, since other code in this file may still use it. No new test is needed. The existing assertions already cover the helper, and they should pass unchanged.